With very large pictures the window freezes at moments when it shouldn't. Opening another picture stalls the interface while everything the previous picture held (its painting, the spare painting and the index maps) is freed. The comment notes this is about 1.3 GB at 9000 x 9000 and a few hundred ms. Saving also runs through the same path as a conversion step, paying to copy the whole conversion state even though a save changes nothing a user sees. Opening and saving should stay responsive, and a cancelled save must not leave a status message claiming the file was saved.

Today `loadFile` stops `viewPass_`, calls `Picture1->setSurface(loaded)` and `Picture2->cls()`, clears `sparePainting_`, and move-assigns the fresh and spare index maps over `conversion_` and the spare members. Each of those assignments drops the last reference to a huge buffer on the interface thread, so the page release lands there. `Command4_Click` hands the save to `runStep`. That function copies the conversion state into the spare maps on the step's thread and then swaps the working state in. A save only reads the state, apart from its own scratch (the pixel buffer, PalCounter, the file header), so that copy buys nothing.

For loading, I take the old memory out before the window lets go of it. I keep `QImage` handles to `Picture1`, `Picture2` and `sparePainting_`, and use `std::exchange` to pull the four old maps out while moving the new ones in. Once `setSurface`, `cls` and the reset of `sparePainting_` have dropped the window's references, the copies I hold are probably the last ones. I move them into a lambda that does nothing and run it on a `std::jthread` stored in a new `releaser_` member. The lambda's captures are destroyed on that thread, so the freeing happens off the interface. Moving a fresh `jthread` into `releaser_` joins the previous one first. In the worst case a quick second open waits for the earlier release, which is still better than paying it every time. The header needs `<thread>` and a note on the member. The order matters: if any other reference to these buffers survives, the free happens wherever that reference dies, so this is worth checking.

For saving, I add `runSave`, which runs the step through `runner_` directly on `conversion_`, wrapped in `attempt`. Nothing else reads the save's scratch meanwhile. If the save is cancelled rather than failed, I set `SB1` back to "Ready...". That way whatever the step wrote to the status line during the run doesn't linger, and the result is true only when the save ran to its end. Because the pixel buffer now lives across saves, `fillPixelBuffer` should refill a buffer of the same size instead of allocating, since new memory costs a page fault per page. It must zero whatever the target map does not cover, since a previous save's bytes may still sit there. The `runStep` comment about the buffer also needs updating.

Tests should pin down that a cancelled save writes no file, reports no failures and leaves no status beginning with "Saved". A benchmark that opens a same-sized picture after two Converts, with spare painting and maps in place, would measure the stall this is meant to remove.